While a job runs and the dialog's system menu is switched off, right-clicking a control such as the status edit still opens that control's own context menu. Its loop can hold up the dialog, for example a pending close request. Also, the status edit accepts typing even though it only shows the program's text.

Today EnableSystemMenu is an inline setter that only stores m_systemMenuEnabled. The dialog's contextMenuEvent checks that flag and returns early, but a QLineEdit handles its own context-menu event and never passes it up. So a right-click on the status edit still opens the standard edit menu and its nested loop, even while the system menu is off. I am moving EnableSystemMenu out of line and setting every control's context-menu policy along with the flag: Qt::NoContextMenu while disabled, Qt::DefaultContextMenu when enabled. I choose NoContextMenu over blocking the event outright because with it the request reaches the dialog, which already takes it without opening anything.

Re-enabling assumes each control started with the default policy. I need to check that no control sets its own policy. I also need to check that BuildControls runs before the first EnableSystemMenu call, since controls built later keep the default policy. Separately, the status edit should be read-only. That means a new style bit, setReadOnly in the edit branch of BuildControls, and the flag added to IDC_STATUS_EDIT in the main dialog template. Tests should pin down two things: no menu opens from a control while the system menu is disabled, and the status edit rejects typing.